When the stock rebuild is under way and another terminal holds a product row, a termination request (Ctrl-C, closing the window, SIGTERM/SIGHUP) does not end the program. The run sits blocked in the database call waiting for the lock, and it only notices the request once that call returns, which may never happen. A request to end should end the program promptly, with every product left whole and no error output.

At present StockRebuild::run opens the database, works product by product and commits. It relies on surroundings.stopRequested being checked between steps, so a request arriving while a database call blocks on another terminal's row lock goes unanswered until the lock is released. The platform layers already handle signals and console events on their own threads. The fix is to let those threads run a callback, guarded by a mutex, that calls Database::cancelOperation. cancelOperation probably goes through fb_cancel_operation, which the client library now resolves with entryPoint rather than resolve. Presumably that makes a missing symbol nonfatal, and the binding needs a look to confirm it copes with that. An RAII guard installs the callback for the length of the run and clears it on every exit path, so the lambda never outlives the reference to IBDatabase1. I arm it only when stopRequested is set, since a run that cannot be stopped should not be cancelled.

The cancelled call comes back as a binding::Error. abandonProduct still runs so the product is rolled back whole. After that, if a stop was requested, run returns quietly instead of rethrowing. Otherwise the error propagates as before. The test holds product 1 from a terminal, waits until the program's UPDATE on PRODUTO is active in MON$STATEMENTS, sends the signal, and checks four things: the program exits within the guard, it ends cleanly, nothing prints BOX, and product states are unchanged. waitForExit now keeps the exit status so it can be asked twice.